Reading the suite's registry export is all-or-nothing today. One bad spot anywhere in the file makes the whole file count as absent, and the application then reports the key as not found. That bad spot can be an unterminated string, bad hex, a value under a removal line, a UTF-8 sequence cut short in a comment, or a UTF-16 file of odd size. Lines ended by a lone CR are not split at all. A FIFO, a link to /dev/zero or a huge file is read without limit.

The export should behave like an import. An unreadable line is skipped and hides nothing else. CR LF, LF and CR alone each end a line. Only a missing header, or a file that cannot be read (missing, not regular, too large), should reject the file.

Right now `RegistryFile::load` opens a QFile and calls readAll with no check on what the path points to or how big it is. A FIFO or a link to /dev/zero can stall the read or grow it without end. `parse` decodes the whole file in one pass. For UTF-16 it refuses an odd byte count. For UTF-8 it uses a stateless decoder and gives up on any error, and that includes a sequence cut off inside a comment. `parseText` splits only on '\n'. It then returns false for a key line without its closing bracket, for an unknown root or removal, for any value before the first key, and whenever `parseValue` fails. So one flaw anywhere throws away a perfectly good Directorio.

The root of this is that decoding and parsing both work on the whole file. I want to split into lines on the raw bytes first and decode each line on its own. A line that fails to decode then becomes an empty optional instead of an error for the file. For 8-bit and UTF-8 text, the split treats CR LF as one ending and CR or LF alone as one each. For UTF-16LE it has to work on whole code units: a CR or LF unit is the low byte with a zero high byte. An odd trailing byte stays with the last line, and that line then fails its size check and is dropped. To decide between REGEDIT4 and UTF-8, I look at the first non-blank raw line, where the old check took only the very first line up to '\n', and now it works with any line ending.

I could keep parsing the whole text and just loosen single checks. But a decode error has no position once the text is joined, so per-line optionals are the simplest way to make "skip one line" mean exactly that. `parseLines` takes the decoded lines. The header must still be the first non-blank line, and it must be readable. Without it the file is no export, which keeps the "no header" and "a header that cannot be decoded" cases failing.

Now the edge cases. An unreadable line on its own is just skipped. If a hex continuation pulls in an unreadable line, the joined value is marked unreadable and not parsed, so half a value never gets stored. A malformed key line sets the current key to nothing. Values under it then belong to no key and are dropped, never filed under the key before it. That matters because Directorio must not be picked up from another key. Moving the key-line checks into a small helper that returns an optional path keeps the loop readable. A failed `parseValue` is simply ignored, so a bogus value before or after Directorio leaves Directorio in place. When Directorio itself is unreadable it counts as absent.

For reading, I'd use a shared bounded reader, probably a small-file helper that refuses anything that is not a regular file or is over a limit. I'd cap this file at 16 MB, which is far beyond any real export. The server list and connection file loaders should use the same helper with their own smaller cap. The header comment on `load`/`parse` needs updating to say what still rejects a file and which line endings count.

Tests should check that the malformed cases no longer reject the file: bad values under other keys or in the same key, a UTF-8 sequence cut short in a comment or at end of file, an odd-sized UTF-16 file, a bracketless key line, and CR-only endings in 8-bit and UTF-16. The "the key only as a removal" case should still fail to open the key, as should an unknown root. When the looked-up value itself is unreadable or bad hex, it should read as empty. For the start-up loaders, tests should cover a FIFO, a link to /dev/zero and an oversize file, each treated as unreadable.